When I print the sheet and choose "Print to file", the dialog proposes saving into whatever folder the app was started from, which is often a build or install directory. Printed files should land in my documents folder, or my home folder if that folder doesn't exist.

Right now on_print builds an A4 page setup with the 16 mm margins, hands it to the operation, and returns FALSE so the web view shows its own print dialog. It never supplies print settings. That means GTK's "Print to file" output directory falls back to its default, which probably resolves to the current working folder. For a desktop app launched from anywhere, that is a poor place to drop a PDF.

I'll create a GtkPrintSettings, set GTK_PRINT_SETTINGS_OUTPUT_DIR, and attach it with webkit_print_operation_set_print_settings. I'll manage it through adopt, the same way as the page setup. The folder should come from a shared helper in the folders module, user_files_folder. It returns Documents when that is a real directory and otherwise the home folder, so a missing Documents folder never yields a bad path. The file chooser has the same working-folder problem when its start path has no folder, so it should use the same helper. A test should check that the helper falls back to home when Documents is absent.